On Wayland the launcher does not get focus or placement right. When the hot key or a second start brings the panel up, the compositor often refuses to give it keyboard focus, because the request's activation token is never used. Apps and file-manager windows opened from the panel also show up behind other windows or only flash an attention hint instead of coming forward. Compositors that place windows only on request also leave the panel in the wrong spot. The panel should take focus, sit where it belongs, and hand focus on to whatever it opens.

Today SearchController::show() takes no arguments. It clears the field, works out the visible area from the screen snapshot, lays out and calls presentPanel(*panel_). layOut() sets the panel geometry from layout::panelFrame, then the panel's fixed size and its children's frames, and tells no one else. When a row is clicked or Return is pressed, activateSelection(reveal) hides the panel and calls workspace_.openApplication(path) or workspace_.reveal(path). Nothing in this path carries an activation token. Nothing tells the compositor where the panel should go beyond the widget's own geometry. Under X11 this is enough. Under Wayland focus stealing is not allowed without an xdg-activation token, and clients cannot position their own toplevels. That explains both symptoms.

For showing the panel, the token comes from whoever asked. That is either the environment of a second start, passed to the running instance and then on to AppDelegate::reopen, or the hot-key backend. So show() takes an optional QString and forwards it to presentPanel. Qt only reads XDG_ACTIVATION_TOKEN when a window activates, so presentPanel sets that variable just around show/raise/activateWindow and clears it afterwards. The default stays empty, so the other callers keep compiling.

For launches, the token has to be requested from the compositor by the window that currently has focus, with the app id and the triggering event's serial or time. The request must therefore happen before hide(). If I asked afterwards, the panel would no longer be active and the compositor would probably refuse. A new activationTokenFor(panel, appId, eventTime) helper in platform/activation_token.hpp does this. activateSelection now takes the event time. handleKey passes event->timestamp(), and ResultRow::clicked needs a third parameter for the click timestamp. That change lives in ResultRow and still needs doing there. The app id is the desktop entry id without ".desktop". Entries that are not desktop files keep their id unchanged. The token goes through Workspace::openApplication and reveal as a std::string, which can be empty. On Linux it goes into the child's environment or desktop-entry launch, and into ShowItems' startup-id argument. On other platforms, workspace implementations and test fakes only need their signatures updated.

For placement I don't want SearchController to know about any particular compositor protocol. So I add an optional PanelPlacer callback, supplied by the owner through AppDelegate. It gets the panel and the frame. show() calls it after presenting the panel, because the native surface has to exist by then. layOut() calls it only when the panel is visible. Otherwise every keystroke that changes the row count would reposition a hidden window, and show() already covers the first placement. An empty placer means nothing happens.

On edge cases: an empty token is valid everywhere and must fall back to the old behaviour. A selection past the end of the results still returns before any token is requested. The usage record still happens before the open. The reveal path skips recording, as it does now.

Tests with a fake Workspace should check the following. open and reveal both receive the token that was obtained before the panel hid. Keyboard activation and mouse activation both pass their event's timestamp. desktopAppId strips ".desktop" only as a suffix. The placer is called once on show with the panel's geometry, and again on a layOut while visible, but not while hidden. show() with no token behaves as it did before.